The test helper that makes a symbolic link carries two paths: a Windows path using CreateSymbolicLinkW, and a Wine path that runs /bin/ln on the Linux side and then polls until the link appears. Our tests run under Wine, and Wine's CreateSymbolicLinkW does nothing while reporting success, so the Windows branch and the extra care around it only add length and misleading comments. Nearby tests are being trimmed to assume Wine's behaviour too. The helper should be short and plainly Wine-only: make the link from the Linux side, wait for it, and report whether it appeared.

MakeSymbolicLink currently looks up wine_get_unix_file_name in kernel32. If that lookup fails, it calls CreateSymbolicLinkW. Otherwise it turns both paths into Unix names, copying each result into a string and freeing the buffer with HeapFree. It then starts "/bin/ln -s" through CreateProcessA on Z:\bin\ln and closes both handles. Because Wine does not wait for a Linux program, it polls GetFileAttributesA up to 100 times with Sleep(50) between tries. It fails if the path turns out to be a directory.

The fallback branch only matters outside Wine, and these tests are written for Wine. That is also why other test files are dropping their Windows-versus-Wine handling, such as the recorder's quote stripping. So I'm making the helper state what it does: always go through ln, and say in the header comment that Wine's CreateSymbolicLinkW does nothing and that the link is looked for because Wine does not wait. The unix lambda becomes a one-line conversion to std::string. The CreateProcessA call stays the same but sits on one line.

I could keep a small two-branch version. But a branch that never runs in our setup is code nobody checks, so I'd rather drop it than keep it looking supported. The wait loop becomes a plain polling loop, still at most 100 tries of 50 ms, followed by a final GetFileAttributesA check that decides the result. I'm dropping the directory test because the link is made with ln -s to a target the caller picks. What matters to callers is that something now exists at `link`. The helper now relies on wine_get_unix_file_name being present, which holds under Wine. I should probably look at whether any caller still expects it to work on plain Windows.

The existing tests that call MakeSymbolicLink are the check. They should still get true once ln has made the link, and still get false when the process can't be started or the link never appears within the polling window. No new test is needed beyond those callers still passing under Wine.